The VM's library, globals and prelude can only be set up by running a whole program from source on a fresh VM. Code that builds its own Lua state cannot get the same environment. It should be able to, with print going to a stream of its choosing.

Today `vmrun_run` does the setup inline after creating the state. It sets `print_out` to `out` and calls `register_globals`. It then raises the cycle slice maximum to 0x7FFFFFFF so the prelude runs outside the budget, loads and pcalls the prelude, and aborts on failure. None of that can be reached on its own. I am pulling it out into a public function that takes the state and the output stream, and having `vmrun_run` call it. That way both paths share one definition instead of a copy that could drift. In the header, the `struct LuaState` forward declaration has to move above the new declaration.

Two details change once this is standalone. The caller's state may already have a cycle budget, so I save `cpu_cycles_slice_max` before raising it and restore it afterwards rather than leaving it raised. There is also no `err` stream to report a prelude failure on, so that message goes to stderr before the abort. A test should open a fresh state and check three things: the prelude's globals exist, print writes to the given stream, and the slice maximum afterwards equals what it was before.